Picking on a very large model can report the wrong element. A polygon's pick name is ten times its index plus its kind, and that is computed in int. Past roughly 214 million polygons of a kind it overflows and wraps into another element's name. Names have to stay correct up to the 32-bit limit of the hit records. Beyond that limit, a pick should report nothing and warn, rather than select the wrong thing.

Today ForEachPickPolygon builds each name inline. For elements it is static_cast<unsigned>(10 * i) + kind, and for faces it is 10 * i + kPickFace. Both multiply in int, so once i passes about 214,748,364 the product overflows. That is undefined behaviour, and in practice it gives a name that decodes to an unrelated element. I will move the encoding into one free function that computes in 64 bits. It refuses a negative index, an index above (0xFFFFFFFF - 9) / 10, and any kind above 9. That way every name it returns fits in an unsigned and decodes exactly. I am not just widening the cast at each call site, because then the 32-bit ceiling would still wrap silently. ForEachPickPolygon will check the largest index of each kind before it walks any polygon and return false if one does not fit. Pick will then log to stderr and return the last pick.

The test should cover the round trip near the edges. Index 0 gives 1. Index 214748364 with the face kind is just below where int used to overflow. The maximum index with kind 9 gives exactly 4294967289. The test should also check refusals: the maximum index plus one, INT_MAX, -1, and kind 10. For each accepted case it should confirm that name % 10 gives back the kind and name / 10 gives back the index.